Respawn places in multiplayer come out wrong. Airplanes should reappear up to 25 km across from the one airplane there is and within 2 km above or below it. Instead they can appear far too high or low, with little spread across.

DrawRespawnPlace draws u1..u4 and builds a Place by position. The draws go x, altitude, z, heading, but the comment I am adding records that Place's fields do not run in that order; they are x, z, altitude, heading. So the clamped anchor.y ± 2000 value lands in z, and the ±25 km z draw lands in altitude. The respawn is then shifted far up or down and hardly spread across. The terrain-extent and ground-clearance checks after it then work on swapped numbers.

I could reorder the positional arguments, but that stays fragile if someone reorders the struct. I use designated initializers with .x, .z, .altitude and .heading, written in the fields' order, which C++ requires. The draws stay as they are. The test should check that x and z stay within 25000 of the anchor. Altitude should stay within anchor.y ± 2000, and the upper bound may be raised to ground plus RespawnClearance. Twenty draws should spread z by more than 4 km, which shows that the wide range sits across and not in altitude.